The rule that works out a year file's fiscal year from the dates of its documents and budget lines lives privately inside the check of a restored file. Other code that handles year files cannot reach it, so any new use would need its own copy, and copies would drift apart. The rule should be available as one shared helper that every caller uses, giving identical answers.

Right now `YearOfDocuments` sits in an anonymous namespace next to `Unfit`, and only `ExamineRestoredFile` calls it. It unions the years of DEPENSE, ENT_ENG, ENT_ENG_REG, ENT_MDT, VIREMENT and the two FNM budget dates. It counts them per year and keeps the most frequent one, the later year on a tie because of `ORDER BY 2 DESC, 1 DESC`. It returns an empty string when nothing is dated. That is the right rule, since one mistyped date does not move the file into another year. I would rather not write it a second time. This file already holds the year-file helpers (`PreviousYearFile`, `UnfinishedYearPath`), so I move the function here unchanged and rename it `DocumentsYear`. It takes the connection open on the year.

It needs a declaration in the matching header, and that still needs a look. `ExamineRestoredFile` has to call it under the new name and keep its private copy out. The comment explaining why the majority year is used should probably come along as well. A test should pin down four things. Dates mostly in one year give that year even with a stray date elsewhere. A tie gives the later year. A file with no dates gives an empty string. A restored file still reports the same year as before.